Named shared memory areas that this module creates for the device are made with default access rights, so processes run by other users may be able to open them. The device's pipe is already limited to the current user. These areas should be limited the same way: reachable only by this user's processes and the system.

Today `SharedArea::create` calls `CreateFileMappingA` with a null security-attributes pointer. The section then gets the default descriptor that Windows derives from the token. For a named section, that leaves access open wider than the pipe that carries the device's traffic. The pipe code now has a shared helper, `ownUserPipeSecurity()`, in pipe_security.h. It builds a protected DACL once, granting full access to this process's user SID and to SYSTEM only, and keeps it for the life of the process. I reuse that helper here instead of writing a second SDDL string, so the pipe and the areas stay consistent.

Unnamed areas get the same descriptor, which does them no harm. The helper returns null if building the descriptor fails. In that case the call gets default security again, and that failure path still needs a look. Wine runs every process as one user, so a test cannot stage another user opening the area. The most a test can pin down is that the section's DACL holds just the user and SYSTEM.